The window overlay path silently ignores GL failures. If the overlay's texture or framebuffer cannot be created, for example because an odd panel size or low memory makes GL refuse, drawing simply goes on and blits from a broken or absent framebuffer. The caller never finds out, and the device's object bookkeeping does not know the overlay's objects exist. The overlay should report failure to its caller and leave a readable error on the device that says which overlay size failed and why. Its GL objects should count toward the device's live objects the way other resources now do.

Right now ReleaseWindowOverlay calls glDeleteFramebuffers and glDeleteTextures directly, each guarded by a zero check. DrawWindowOverlay returns void. When the size changes, it recreates the texture with glCreateTextures and glTextureStorage2D, then the framebuffer with glCreateFramebuffers and glNamedFramebufferTexture. It never checks for errors, and it takes no Device, so nothing is recorded. Buffers, the constant ring and the swap chain are moving to the BeginCreation/EndCreation bracket, with DeleteObject handling deletion and live counts. The overlay is probably one of the last places that still creates objects outside that system, and that is why it is blind.

I'll pass a Device& into both functions and make DrawWindowOverlay return bool. Release goes through DeleteObject for both objects; it already skips a zero name, so the explicit guards can go. Each creation step gets its own BeginCreation/EndCreation pair, so an error is blamed on the right object. Both share a lazily built description, "overlay of W x H", so the string is only formatted on failure. If the texture step fails I return false straight away; EndCreation presumably cleans up the half-made texture, the same way FailCreation deletes a nonzero name. If the framebuffer step fails, the texture is already live, so I release the whole overlay before returning false. Width and height are assigned only after both steps succeed. That way a failed attempt leaves the overlay empty and the next call tries again, instead of blitting from a dead framebuffer. A zero or negative size still draws nothing, but it now returns true, because it is not an error.

Every caller of DrawWindowOverlay and ReleaseWindowOverlay, and the header, has to change to pass the device and to handle the bool; those call sites still need a look. A test should check three things. A resize that succeeds leaves the live texture and framebuffer counts at one each. Releasing the overlay brings both back to zero. A forced creation failure returns false, leaves lastError beginning with the overlay description, and leaves the overlay zeroed.